Every open page is sent each frame and its watched values, even when its browser tab is hidden. That wastes bandwidth and work on pages nobody is looking at. A hidden tab should receive nothing. When it is shown again, it should at once get the whole panel as it is now.

In Server::Impl::cycle, each frame from core.protocol.frame() is wrapped once as a shared Message and sent to every PageLink in core.pages. Then each page's watched values are sent, computed from core.protocol.vars(page->watch()). Nothing tells the server whether a page's tab is visible. I plan to have the page announce visibility in a message and to expose that state on PageLink as a hidden() query. In cycle, both the frame fan-out and the per-page vars are then skipped for hidden pages. The page-count message still goes to every page; it is small and keeps the count right.

Skipping only in cycle, rather than dropping messages inside send, is deliberate. It keeps direct replies to the page's own requests, such as a watch, flowing while the page is hidden. Since frames are deltas, a page shown again must be caught up. The connection handles that on the hidden-to-shown switch: it clears watch_.sent, sends full_frame(), and sends the values. A test should check three things. After a hide, the first message following a show is a full frame. A watch reply still arrives while hidden. A non-boolean "hidden" closes the connection with an error that mentions hidden.